Several source files have drifted from the project's formatting style. In the settings dialog, the column padding in the braced list of video controls is uneven, so the grid doesn't line up. The padding in the chained ternary that picks the output shape is off by one. Other files have unsorted includes and lines past the column limit. Reformat to the style with no change in behaviour, so that running the formatter produces no further changes.

In SettingDialog::loadSettings the list of controls disabled while living is laid out as three columns, but the padding after the other first-column entries is too short for ui->buttonPortrait916. The longer ui->buttonPortrait916 and ui->buttonLandscape169 set the widths on their row, and the other rows don't line up with it, so the formatter's alignment isn't what's committed. I'll re-pad so each column is as wide as its longest entry: ui->buttonPortrait916 in the first column and ui->radioButtonNotSave in the second. In didClickedOK the shape ternary has the same problem. The first condition needs one more space so its question mark lines up under the ones on the ui->buttonLandscape43 line.

I'm only changing whitespace. The list contents, their order, the m_living check and the ternary branches all stay as they are, so behaviour cannot change. The other files need the same formatter pass. That means sorting the include block alphabetically, rewrapping calls and signatures that exceed the column limit, and joining a constructor initializer that now fits on one line. There's nothing new to test. The existing dialog tests, such as livingLocksTheVideoAndAppliesOnlyAudio, should keep passing unchanged. Running the formatter again should leave everything as it is.